Creating a new book fails when the books folder does not exist yet, for example on a fresh install. This happens with `new` and no argument, and also with a bare book name. The folder should be created on first use, so a user can start a book without first making the directory by hand. Explicit paths keep their current handling.

Today NewBookTarget returns NewBookPath("") when the argument is empty. Otherwise it resolves BookPathOf(argument), refuses with kExitRefused if the book or its working copy already exists, and returns the path. Nothing makes sure the target directory exists, so later writing fails when the books folder from platform::Configuration() is missing. I create the directory only where the books folder is implied. With no argument I create books_folder. With a bare name, meaning no '/', I create DirName(path). I do this after the existence check, so a refused request leaves nothing on disk. A path the user gives explicitly, one containing '/', is left alone. Quietly creating arbitrary directory trees from a typo seems wrong; that parent should already exist.

I still need to confirm that MakeDirectories succeeds when the folder is already there, and that it creates parent directories too. I also want to check whether gen-book and demo go through this function. Tests should cover three cases. First, a missing books folder gets created for both the empty and the bare-name case. Second, a name that contains '/' with a missing parent is not created here. Third, an existing book is still refused without side effects. The kAbsent change is only reformatting.